The test RepaintsWhileFramesStreamInShowWholeFrames in the video renderer tests stops checking what it is meant to check when the machine is under load. The streaming thread can push all its frames before the main thread's first repaint. The test then never exercises repaints racing with incoming frames, or it fails its check that at least one repaint happened. The test should reliably overlap repaints with the stream whatever the scheduling.

Right now the streaming thread delivers a fixed 400 frames, each due at once, then sets streamed. The main thread calls RepaintVideo in a loop until streamed is true, counting repaints and checking every picture is a whole frame. Nothing ties the two threads together. On a loaded machine the producer can finish all 400 deliveries before the loop does much, so few or no repaints overlap the stream. The race goes untested, and the EXPECT_GT(repaints, 0) check can fail.

I'll keep 400 as a minimum and make the producer keep going until the consumer has done a set number of repaints, 50, while frames are still arriving. That means repaints must become an atomic, since the producer thread reads it. Making the frame count bigger wouldn't do it, because no fixed count is safe under any load. Because the total number of deliveries now varies, delivered has to live outside the thread. The final colour check then uses (delivered - 1) % 2 in place of the constant. Reading delivered after join is fine. The loop condition has to be fed by the main loop's increments, or the producer never stops.